Each file that is packed onto the distribution needs a digest of its bytes, taken as they are written, so the medium's sums can be checked later. Today PackFile writes the file and then asks the filesystem for its size in a second step. The bytes and their size should both be learned in the one writing pass. The 4 GB refusal of DestSize has to keep working.

Right now TFileItem::PackFile and TFileGroup::PackFile write through a TReplacingFileStream and commit it. Then RecordDestSize(dest) calls os::FileSize(dest) to find what landed on disk, and it throws if the size is above UINT32_MAX. I want the digest computed while writing, so I'll wrap the file stream in a digesting stream. I'll take the size from the file stream before Commit, the same way the digest is taken, and pass it in: RecordDestSize(dest, size). That stops reading the finished file back from the filesystem. The group and the single item both need the same rewrite, and the header comment needs an update too. The refusal check stays as it is, with only its input changed.

The decision test builds one sparse file and resizes it to 5 GB and then 3 GB with std::filesystem::resize_file just so os::FileSize sees those sizes. Once the size is an argument, the test can pass 5 GiB and expect Exception, then pass 3 GiB and check that DestBytes returns 3 GiB. The test no longer touches disk, so the filesystem include and the sparse-file note go away.